The customer, expense and employee account-search screens each have a button that opens the posting form for the person typed in. Each screen carries its own copy of that logic, so they can drift apart. I want one shared behaviour for all three, with unchanged results: same rights check, window titles, person kind and carried-over code and name.

Each click handler repeats the same steps. It gets MainWindowActions, returns unless its action (actL002, actL003 or actL004) is enabled, builds the form and sets its title and tipo3. The customer and expense screens also set tipo4 to "C". If the code field is not blank, the handler copies the trimmed code and the name and focuses cbtipo, then opens the form through Environment::execDialog. The form classes share no common type, so I put a member template in the shared statement base header. Its parameters are the action name, the title and an optional tipo4, where a null string leaves the form's own value. That means the header now includes environment.h and mainwindowactions.h, and two of the screens can drop those includes.

I need to check two things. First, tipoPessoa() must return "C", "D" and "F" on the matching screens, since it replaces the literals. Second, the employee screen copied the name from Edit1, while the shared version reads edNome. I have to confirm edNome holds the person's name there too. A test should open each form and check its title, tipo3, tipo4, the carried-over code and name, and that nothing opens when the action is disabled.